Repainting a hand is slower than it should be. In every hand of overlapping cards (the player's own row, the opposite player's row, rows of backs, and the hidden side columns) each card is painted in full, mask and all, and then the next card paints over most of it. Only a thin strip of each card stays visible, so most of the pixel work is thrown away, and the player's own hand pays for it twice, on two surfaces. Hands should repaint with far less work and look exactly the same, pixel for pixel, as they do now.

Today DrawCard masks a whole card of lngPaiWidth by lngPaiHeight onto the surface. DrawBacks, the hidden side columns in DrawColumn, PaintCurUserShouPai and the face branch of PaintDuiJiaShouPai all call it once per card, and each card is stepped by lngPaiStepX or col.step from the one before. Since the next card lands on top, everything the next card fully replaces is drawn for nothing. PaintCurUserShouPai makes it worse: it draws every card to both *t and *c.

The fix is to draw only the parts of a card that stay in sight. A card hides what is under it only where its mask lets none of the background through. I take that to be where the mask pixel's RGB is zero, but I still need to confirm this against DrawMasked. For each row of a hand-sized card I find the longest run of such columns, and only the longest one. Holes elsewhere in the row then get drawn as usual, which is conservative and never wrong. With one run per row, the covered area at a given offset (dx, dy) is a single span per row. I can group runs of rows that share the same span into bands and emit at most two rectangles per band. That keeps the number of DrawMasked calls small. A per-pixel mask or a clip region would be finer-grained, but it would also mean far more calls, or a surface feature I would rather not depend on. Building the rows needs direct scanline access, so it works only with RGB32 or ARGB32 masks. Any other format falls back to full drawing.

The run table is cached against the mask's cacheKey and the current card width and height, because a repaint asks for the same one at every hand. A hand has only a few distinct offsets: the usual step, plus a raise of 24 for selected cards in the player's own hand. So the rectangles are cached per offset, and that list is simply cleared once it reaches 8 entries.

The edge cases all have to fall back to DrawCard, so the output never changes. That covers a missing mask or one smaller than a card, the wrong format, a card position off the plane, and a next card offset by a full card width or height or more. It also covers a next card that will not be drawn whole: a null picture, one smaller than a card, or one off the plane. The last card of a row is always drawn whole. Only the immediate successor is considered, which is enough, since later cards only cover more.

To make this possible, the callers must first collect their cards as picture-and-position pairs and then hand them over together. In PaintCurUserShouPai this means drawing the whole hand to *t and then the whole hand to *c, instead of alternating. The surfaces are separate, so the result is the same. Faces that fail to load are skipped before they are collected, as they are now, so the positions stay the same. The revealed path of DrawColumn keeps its per-card loop, since a face that fails to load still draws its mask there. The back branch of PaintDuiJiaShouPai probably goes through DrawBacks already, but that needs a look.

A test should render hands both ways and compare every pixel. It should cover plain rows, rows with raised cards, masks with scattered transparent holes, overlaps wider than a card, and a null or undersized next picture. It should also check that changing the mask picture or the card size rebuilds the cached runs.